The key-test probe that runs on a real terminal has grown more tangled than the tests need. In mouse mode it also reads and logs ordinary keys, mixing two input paths in one loop, so the mouse test has to check a stray key line. The helpers and the shared text buffer make a small test program hard to follow. The probe should be short and plain: keys mode logs each code the blocking key wait gives until 'Z', then its processor seconds; mouse mode logs only mouse reports. The burst check should be exact.

Today the probe keeps its set-up, a processor-time helper and a `next_event` helper in an anonymous namespace. In mouse mode `next_event` loops: it tries `wrap_text_mouse`, formats any report into a 40-byte buffer, and otherwise calls `inkey_`, returning on any positive key. The main loop then overwrites the buffer with the key number whenever `key > 0`, so one print serves both modes. Mouse mode therefore logs keys as well. The terminal test leans on that with its `expect_keys("q", "113\n")` line, and the 'Z' exit works in mouse mode only because keys get through there.

I want each mode to do one thing. Keys mode prints `wrap_wait_key()` straight to the file and assigns it to `key`, so 'Z' still ends the loop. Mouse mode asks `wrap_text_mouse` for a report. If it gets none, it calls `console().wait_input(-1)` and tries again. A report prints as `{%d,%d,%d}` from the record's data. Mouse mode no longer reads keys, so `key` stays 0 there. The only way out is Ctrl-C, which is what the mouse test already does, and it expects exit status 1. That mode never writes a cpu line, and nothing checks for one. Inlining the getrusage sum and making `start_console` a file-level `static` removes the helpers, which each had one caller. I drop the explicit `fclose`: returning from `main` closes and flushes open streams. I rewrite the top comment so it matches what the probe does.

Keeping `next_event` and just removing its key branch would still leave the shared buffer and the `key > 0` overwrite. Without them the two modes read more clearly as two small branches. I flush before every wait, as now, so the test never sees a half-written line.

The terminal tests change with the probe. The mouse test loses the "q" expectation. For the burst, I want an exact check instead of counting lines afterwards. I send 2000 'x' and a trailing 'y', and expect exactly 2000 "120" lines and then "121". The 'y' marks when the burst has all arrived, so `expect_keys` can compare the whole output and the separate count after exit goes away, along with its `<sstream>` include. The two-second idle wait and the processor-time limit stay as they are. The unit-test builders and the mouse-report loop in the other test file are being tidied at the same time, but they keep the same expected values.